The file list only shows *.jpg, *.gif and *.bmp files. Pictures saved as .jpeg or .png never appear, so they cannot be picked for a slideshow. The list should offer all the image kinds the program can open, in the GUI and in the command-line tool alike.

At load, MainWindow_Load sets app.File1's pattern to the literal "*.jpg;*.gif;*.bmp". The command-line Command_OpenSave sets the same literal, and its "no image files" message repeats the list. Because the string is copied into each place, adding an extension in one of them would leave the others behind. I want one shared source for the pattern, in platform/imagetypes. Both call sites include it and use that instead of their own literal. The CLI's failure message should probably come from the same list too, and that needs checking.

The new pattern is "*.jpg;*.jpeg;*.gif;*.bmp;*.png". The lifecycle test loadSetsStartValues currently compares File1.pattern() against the old literal. It has to pin down the full new string, in order, so that a file type dropped later fails the test. I still need to check whether the image loader really decodes .jpeg and .png the same way.